Heartbeats are recorded on a worker thread after App creation returns. A short-lived program, such as a headless run of a scenario, can exit before the heartbeat reaches disk. App tests can also tear down their folders while a write is still in flight. Production code needs a supported way to wait for pending heartbeat writes, not a hook labelled as test-only.

Today HeartbeatController::RecordTodaysHeartbeat queues a RecordingPass on the scheduler and returns immediately. The only way to wait is WaitUntilIdleForTesting. It queues a sentinel request that fulfils a promise and then waits on the future up to the timeout. That is exactly what a non-test caller needs. The new headless host has to call it after destroying the engine, looping over App::ListApps so that every app's pending passes land before main returns. Calling a "ForTesting" method from shipping code would be misleading. So I am renaming it to WaitUntilIdle and dropping the "For tests" note from its header comment. I am keeping the signature and behaviour the same, including returning false on timeout, rather than adding a second entry point that duplicates the same logic.

The rename touches every call site. In this file those are the helper that records a heartbeat for a given day, UnreadableFileIsNeverWritten and MissingFolderLogsEveryPass. All keep the 30-second timeout and ASSERT_TRUE. The App tests also need updating. Their fixture should wait on every listed app in its destructor so the temp folders outlive any write. The tests themselves should still pin down that waiting returns true and that the expected creation log lines and stored heartbeat record hold once creation's pass has finished.